The engine reads Photoshop documents only in their plainest form: 8-bit RGB, raw or RLE. It does not read documents that game makers' tools commonly write, such as ZIP-compressed, 16 bits per channel, greyscale or indexed colour. These documents should load as 8-bit RGB pictures whose pixels equal the picture they were written from, layered documents included. Forms that still cannot be read should fail with a clear message naming the feature. The ImageMagick-based test should cover all of these forms, so the behaviour is fixed against real files rather than hand-made bytes.

The ImageMagick test builds BMP and PSD files at test time and checks two things: that the engine decodes each one, both loose and from a packed, scrambled cg.dat, and that the result matches ImageMagick's own decoding pixel for pixel. Fully transparent pixels are compared by alpha only. The document table holds only 8-bit RGB documents, flat and layered, raw or RLE. Each entry is compared against frame 0 of ImageMagick's reading of the same PSD. The loader is gaining a step that turns other forms into plain 8-bit RGB before the usual parsing, and failing with "unsupported Photoshop document" when it cannot. The test has to exercise that step.

Comparing against ImageMagick's reading of the PSD itself stops working for converted forms. For a 16-bit document, that reading carries 16-bit samples, and the engine is meant to come out at 8 bits. For greyscale and indexed documents, how ImageMagick hands back the pixels is an extra variable I don't want in the comparison. The cleaner reference is the 8-bit picture each document was written from. Raising 8-bit samples to 16 bits is exact, and so is writing grey or palette pixels, so the engine's result should equal that source picture exactly. I am giving Document an optional reference name that defaults to null, so the existing four-field entries stay as they are. Where it is set, the composite is read from that picture, with frame -1 in place of 0, which probably means reading the single image rather than a frame of a layered one.

The source pictures have to exist before any document is made from them. I am making them first with Convert and asserting that each succeeds. There are three: a plasma at 8-bit TrueColor, a white-to-black grey gradient, and a small plasma reduced to 50 colours as a palette picture. The plasma must have more than 256 colours. If it had fewer, ImageMagick might write the "RGB" documents as indexed, and those documents would quietly test a different form. The palette picture is the deliberate exception, and the grey one is forced to Grayscale, again at 16 bits.

The new flat entries are a ZIP-compressed 8-bit document and 16-bit documents with raw, RLE and ZIP compression, all from plasma8.png. There are also 8-bit and 16-bit greyscale documents from grey8.png, and an indexed document from palette8.png. Each takes its source as its reference. The 16-bit ones are written with `-depth 16` appended to the source.

For layered documents I am adding ZIP and 16-bit variants of the transparent-layer set. They keep ImageMagick's decoding of the document as reference, because their frames come from the layers and not from one source picture. Whether that comparison holds for the 16-bit case depends on ReadWithImageMagick reducing to 8 bits per sample. That still needs a look before I rely on it.

The header comment changes to say the reference can be the 8-bit picture a converted form was written from. The per-frame loop, the transparency rule, and the loose and packed paths stay as they are, so every new form also goes through the scrambled cg.dat route. What the test should pin down is exact pixel equality for each form, with no tolerance. That makes any rounding in the 16-to-8 reduction, or any mistake in a palette or grey expansion, show up as a failure.